The function compiler doesn't know about cofunctions. A cofunction definition gets the ordinary prolog and epilog, and it gets no descriptor. Its everytime and abandon sections aren't accepted after the locals. On the Z180, a cofunction can be placed in xmem, but the stepping routines return to it in the root. We want cofunction definitions to compile the way the runtime expects. That means the extra sections may appear in any order alongside init sections, and a Z180 cofunction stays in root memory. Without this, cofunctions can't be written and used.

Today CompileBody does a fixed sequence. It marks the body as started, loops over CompileInitSection until no more init sections follow the locals, places the entry, and emits a standard FunctionProlog sized by f.localsSize. CompileReturn finishes with a FunctionEpilog. CheckPlacement only forces root memory for interrupts by clearing kAttrXmem when kAttrInterruptMask is set. Nothing in this path treats a function with instances any differently, so a cofunction comes out as a plain function.

I need the function path to know, once the symbol is entered, that it is defining a cofunction. So after EnterFunctionSymbol succeeds I record the cofunction kind from the symbol, alongside CheckPlacement. I bracket the body with BeginCofunctionDefinition right after f.inBody is set and EndCofunctionDefinition after the map entry ends. That keeps cofunction state scoped to this definition. From then on CofunctionInstances() tells every part of the body compiler whether it is in a cofunction. I prefer that to threading a flag through CompileBody. The return path in another file needs the same answer: there CompileReturn branches to a cofunction epilog instead of FunctionEpilog.

For the sections, the simplest change keeps the existing loop and lets it also try a cofunction section. Init, everytime and abandon sections can then interleave in any order. The loop stops only when neither kind matches. The cofunction section parser probably has to refuse these sections outside a cofunction, and that still needs a look. Once the sections are done, and before the entry is placed, a cofunction gets its descriptor emitted. It gets the cofunction prolog in place of FunctionProlog. Emission state and frameBase are set up as before in both cases.

On placement, the Z180 stepping routines return into the cofunction in the root, so for a cofunction on TargetCpu::Z180 I clear kAttrXmem the same way as for interrupts. RecordCofunctionKind runs after CheckPlacement. So CofunctionInstances() must already reflect the function being defined when CheckPlacement asks, presumably from the symbol's type. I should confirm that, or else this check sees the previous state. The added condition only acts for the Z180, so other CPUs' placement is unchanged.

Tests should pin several things. A cofunction body on the Z180 lands in root even when xmem is requested. Everytime and abandon sections parse in either order around init sections. The descriptor and cofunction prolog replace the normal prolog. A plain function still gets FunctionProlog and FunctionEpilog. The existing call test for an indexed cofunction without an index now also expects kMsgInstanceIndexMissing.